The Windows shell and help tests, and the About box test, each handle file contents their own way. One file keeps a private helper that reads a whole file, and the tests write small fixture files through ad-hoc stream temporaries. This duplicates code and makes it unclear whether text-mode translation applies. I want every test that reads or writes a whole file's bytes to use one shared test-support facility, so file I/O in tests is consistent, exact and easy to find.

This test file defines its own ReadFile, which opens the file in binary mode and slurps it through istreambuf_iterator. It is used twice: to poll the record file that cmd.exe writes after ShellOpen, and to read the compiled help file whose first four bytes must be "ITSF". The fixture document is written with a temporary std::ofstream in default text mode, and the About box test does the same when it drops a fake help file beside the executable. I plan to move reading and writing into a shared header under tests/support, next to TempFolder, as test::ReadFileBytes and test::WriteFileBytes. Then this file no longer needs fstream or iterator, and neither does the About box test. StoreContents is moving into tests/support in the same sweep.

The main thing to preserve is byte exactness. The shell test waits until the record contains "\r\n" and compares it to the document path plus "\r\n". So the shared reader must stay binary, or CR LF could collapse on Windows and the loop would spin until its 200 tries run out. The writes ("text", "ITSF") contain no newlines, so text mode never mattered for them. Writing binary through the helper still removes that question for future fixtures. The built help file path comes from the VX_BUILT_HELP_FILE macro, probably a string literal. I'll wrap it in std::string so it matches the helper's parameter type without ambiguity. ExecutableDir() + kHelpFileName is already a string.

No new behaviour needs testing. The existing tests are the check. The shell-open test must still see exactly the path followed by CR LF, the help test must still find the "ITSF" signature, and the About box must still open the copied file.